A single user action can write the settings file more than once. This happens when the action makes other windows update themselves: the units dialog resetting every unit box of the selection window, a product subset or a language rebuilding windows, and so on. On a file that cannot be written, each extra write is one more try that fails. Each action should try to write at most once. The failure report should also carry the program's own text in the user's language, with the path and the system's reason. Today the check only matches the start of an English sentence.

The start test now accepts any failure report that begins with the English words "The settings could not be written". That proves neither that the wording follows the chosen language nor that the system's reason is there. I want the exact text: the loaded table's entry testi_messaggi[50], filled with percorso_default(s) and the local strerror text for EROFS. The companion start test expects the same template in Spanish with EISDIR and the warning title. So the message should come from the text tables, with the errno text filled into the template. The writer probably still builds an English string somewhere, and that needs a look.

The larger gap is the number of writes per action. Several actions cascade. The units dialog's Command1_Click changes units, and the selection window's Combo1 boxes follow. mnu_subsets_subset_Click rebuilds windows, and a language change re-captions them. If each of these handlers saves on its own, one click becomes several writes.

The writer already compares against what is stored and writes only changes, but that does not help here. When writing fails, the file keeps its old settings, so every later save still sees a difference and tries again. Relying on that comparison would hide the problem on a writable disk and leave it on a read-only one. What I want instead is one save point per user action. The secondary updates in the other windows should change the state without saving, and the action that started them should save once. I still need to check where each handler currently calls the save, for units, subset, language, user data, chart options, unit box and branch office.

The test should pin this down with every write failing. I set s.lingua to 2, prepare and start the program with dialoghi(0), and take the selection and order windows from the main window. Then I swap dettaglio::scrivi_file for the counting writer with scritture_riescono false. Each action runs under SCOPED_TRACE with its name, and for each one scritture_tentate is reset and must end at exactly 1.

Exactly one catches both kinds of fault. Two or more means the cascade saves again. Zero would mean an action stopped saving at all, or that the comparison judged nothing changed. That second case cannot happen here, because the file still holds the prepared settings and every action moves away from them.

The actions are the ones users perform. The units dialog is set to imperial with Option1_Click(1) and confirmed. Subset 0 is chosen from the menu. Option 2 is picked in the language dialog. The user data gets a new company name. Option2_Click(1) is set in frmGraphOptions. Selection box 1 is moved to index 2, and the branch-office combo to 6, each followed by its click handler.

Afterwards I restore ::write and scritture_riescono so that closing the main window behaves normally. The file needs the QComboBox header for the boxes, the frmGraphOptions header for the chart-option dialog, and cstring for strerror. One edge to watch is the failure report itself: it should still appear only once per failing write, so the existing start test's message count stays as it is.